Every caller that only wants to know which scene of a camera is active at a given time must still declare a throwaway bool to receive the "moving" flag. Looking up the scene alone should be possible without that boilerplate, for every camera handle type.

Today camera_find_scene comes in three forms, taking an any_map, a map_ptr or a path_node_ptr, and each one requires a bool& moving out-parameter. The map_ptr and path_node_ptr versions convert through map_of and camera_map and forward to the any_map version. A caller that ignores the flag still has to create a local bool just to bind the reference, which is noise at every such call site.

I'll add a matching set of three overloads that leave out the bool. The any_map one holds a local moving flag and calls the full version, and the other two convert and forward in the same way the existing ones do. That keeps one real implementation. I'm not using a default argument because a non-const reference can't default to a temporary. The header needs the three declarations with SCENIX_API. In the existing timeline test, for each case, the two-argument call should return the same scene as the three-argument one.